When an exam opens, its questions are drawn in one transaction, but their unmarked rows for review are written separately afterwards. A failure between the two can leave a fresh draw with no review rows. Each drawn question should get its unmarked row in the same single write as the draw.

Today DrawQuestions opens a Database::Transaction, runs clearingStatements for the bank, fills tblRandom with the drawn questions and commits. Form211::open then runs catalogue::fillItemMarks on its own connection once drawExamQuestions returns. That fill sits outside the transaction. If it fails, or never runs, the draw is on disk while item_marks is missing rows or still holds an earlier exam's. I want the fill inside the draw's transaction, just before commit, so the clearing, the draw and the review rows reach the disk together. I'd rather move it than wrap Form211's two steps in a transaction of their own, because then the "one write" guarantee covers every caller of the draw.

Form211 drops its own fillItemMarks call and keeps creating the schema for older stores. Its comment and the header comment need updating. The draw test should insert a stale item_marks row first. After a draw of 15 it should find exactly 15 rows, all joining tblRandom and none marked. A refused draw (BankTooSmall) should probably leave zero rows, since the clearing still happens.